The render pass can describe its colour and depth attachments, but nothing shows that it can record draw work for a given framebuffer. A caller needs to hand it a framebuffer, any number of command lists and a command buffer. It should then get back a command buffer that continues that pass, with every command from every list in order, and no commands at all when the lists are missing or empty. This needs tests that pin down both the call order and the begin/inheritance settings, so later refactors of recording cannot break them unnoticed.

Right now the test program defines vkCreateRenderPass and vkDestroyRenderPass itself. It notes each attachment description the pass creates, then forwards the call to the real driver through the looked-up function. That works because a real device exists in the fixture. The recording side, which I'm exposing as RenderPass::generate, takes a Framebuffer, a list of command lists and a VkCommandBuffer. It goes through reset, begin, the individual vkCmd calls and end. None of that is observed yet.

Forwarding the recording calls to the driver would mean allocating a real pool and a real secondary buffer. It would also mean building a real framebuffer with image views. Even then I couldn't read back what was recorded. So I define vkResetCommandBuffer, vkBeginCommandBuffer, vkEndCommandBuffer, vkCmdSetViewport and vkCmdSetScissor in the test program as pure recorders. They append a short string to a recorded vector without calling anything, and the three that return a VkResult return VK_SUCCESS. The viewport and scissor strings carry the width, so I can tell which command came from where. The command buffer handed to generate can then be a made-up handle like 0x10, because nothing ever dereferences it.

The begin call matters as much as the order. generate must begin the buffer with VK_COMMAND_BUFFER_USAGE_RENDER_PASS_CONTINUE_BIT, since it records inside a pass the primary buffer has already begun. The inheritance info must name this pass's renderPass, subpass 0, the framebuffer's handle, and occlusion queries off. My begin hook copies those fields into a begun struct, and the test compares each one. The hook dereferences pInheritanceInfo unconditionally. That's fine here because generate is required to supply it, and a null there would show up as a test crash, not a silent pass.

For the framebuffer I build a Framebuffer from the context's device with empty settings. Then I poke a fake handle, 0x1234, into its framebuffer member so the inheritance check has something distinctive to match. After generate returns, I reset the member to VK_NULL_HANDLE. Probably the Framebuffer destructor would otherwise try to destroy a handle that was never created. I should confirm that the Framebuffer constructor accepts the device and an empty description without creating anything, and that its destructor skips a null handle.

The cases belong in a parameterized suite with readable names. NoLists and EmptyLists (two empty inner lists) must both produce exactly reset, begin, end. A buffer with nothing between begin and end still has to be valid, and empty inner lists must not trip anything up. TwoLists holds a viewport and a scissor in the first list and a viewport in the second. It must come out as reset, begin, viewport 1, scissor 2, viewport 3, end, which proves the lists are flattened in order. Small helpers build RenderCommand values with type Viewport or Scissor. I need to check that RenderCommandType has those members and that RenderCommand carries viewport and scissor fields, adding them if not. SetUp has to clear recorded and reset begun alongside the existing created and destroyed, so cases don't leak into each other.

Outside the tests, RenderPass needs the generate implementation in its source, and the test pulls in the Framebuffer header plus string. I also want to look at how the rest of the renderer calls generate, so the primary buffer begins the pass with secondary-buffer contents, which is what the continue bit assumes.